The shell needs the list of picture file patterns the viewer can open, so it can order or filter a folder's pictures. It should match exactly what the open dialog offers under "All Images". Today that list lives only inside the dialog's filter block.

Today the filter code builds the open dialog's block through BuildFilterBlock, which collects file types from the plug-ins and joins their patterns. Nothing exposes just the "All Images" patterns by themselves. The shell side now needs them as a list of strings. I want them to come from the same source so that the folder logic and the dialog cannot drift apart. So I add a small function that calls CollectAllTypes with kFilterImagePlugins | kFilterEachType and joins the result with JoinPatterns. I am assuming those flags select the image plug-ins' described types that make up "All Images". That needs checking against BuildFilterBlock.

Following the existing pattern, I catch std::bad_alloc and return an empty string. I also return empty when no types are found, so callers never see a half-built value. The header comment should state both cases. On the Windows side, PicturePatternsFor wraps the plug-ins in PluginFilterList. It converts the result from ANSI to UTF-8 and splits it with SplitPatterns from folder_order.h. Tests should pin three things: the joined output for a couple of fake plug-ins, the empty result when no image types have a description, and that non-image plug-ins are left out.